The Tools and Help menus on the main window's buttons open where an item can land right under the pointer, so double-clicking "设置" can hit "退出" by accident. They should open beside their buttons, never over them, and stay fully on the screen.

Right now buildMenus pops mnuTools at the top-left corner of btnToolsMenu, so the menu covers the button itself. It pops mnuHelp at a fixed offset of -102 pixels above btnHelpsMenu, a guess at the menu's height. Because the Tools menu lies over its button, the second click of a double click lands on whatever item sits there, and that can be "退出". The Help offset is fragile too: it fails if the menu's height changes, and neither popup looks at the screen edges.

Instead of tuning offsets per menu, I want one shared helper in the form helpers. It computes the position from the menu's sizeHint, the button's global rect and the screen's available geometry. It prefers above, then below, then beside, and clamps horizontally. Both connects will call PopupMenuFrom. The pure MenuPositionFor function can be tested with plain rects: a button at the foot of the screen, one at the top, and screens too small for the menu.